The writer breaks down on large databases. Files grow beyond what the current usage maps can cover, and a database with many tables outgrows the single-page catalog indexes. Files up to 2 GB and thousands of tables should stay readable by other tools. The header should also state the writer's limits plainly.

Today the usage maps are inline bitmaps. They grow past the first 512 pages, but an inline map can only cover so much. Jet switches to reference maps, which are rows that name separate bitmap pages, each covering (page size − 4) × 8 pages. I'll keep maps inline up to a limit, 16384 pages or 64 MB. Past that I'll write reference maps, with up to 17 bitmap slots and a 2 GB cap. On reopening, the writer has to recognise a type-1 map row and reuse its bitmap pages. Those bitmap pages must never be marked free in the global map, and the checker should flag them if they are.

Reaching 64 MB in a test is too slow. So I'll add a static `SetInlineMapLimit` that tests can lower, for example to 200 pages. The test will then cover both map kinds, including a second round that reopens the maps.

The catalog indexes on MSysObjects and MSysACEs each sit on one leaf at the root page. Once they overflow, I'll move the leaves under a single node page at the root, with the leaves linked by prev/next. One node level allows thousands of tables, and the header should say so. A test should create 250 tables, reopen, add 150 more, and read all 400 back.